In GrblRowRaster::Texts, the member named slots holds a flat buffer of fixed-width character cells, each kSlot bytes, with one cell per preformatted coordinate. The name is easily confused with kSlot, the width of a cell. Rename the buffer so it reads clearly, with no change in behaviour.

Texts keeps three parallel pieces. One is the raw values. One is a char vector of values.size() * kSlot bytes, filled by FormatThousandths at offset k * kSlot. The last is a per-entry length. Feed copies a whole kSlot-wide cell into the G1 X line and then advances only by the stored length. Text(k) builds a string_view over the same cell. Calling the vector "slots" next to the constant kSlot makes reads like slots.data() + edge * kSlot look as if they count slots twice. "cells" names the fixed-width pieces the buffer holds, and kSlot can stay as their width.

The rename touches the struct declaration, the Text accessor, Format and Feed. Other files that reach into Texts directly, such as tests or benchmarks, probably still use the old member name and need a search. The layout, sizes and offsets stay the same. Existing tests on Format and Feed output should pass unchanged, and a test on Text(k) against the emitted G-code would confirm it.